A crash dump holds every thread's stack. A request that is being built or sent can leave the API key there, so a crash writes the key to disk in the dump file. The key must never be on disk outside its own file. Once a dump is written, every copy of the current key and of the previous key should be overwritten with '*', whether stored as single bytes or as UTF-16. The overwrite keeps the same length so the dump stays readable. A dump that cannot be cleared should not be kept.

Today this file only names dumps, picks old ones to delete and builds the log line. Nothing here knows the key, so whatever the minidump writer copies from the stacks reaches the disk unchanged. The fix has two sides. The service tells this code what the key is. After the dump is on disk, the Windows handler reads the file back and overwrites the key in place. The reading back and rewriting are probably in the handler file, and they need a look there.

The hard constraint is where the redaction runs. It runs while a crashed thread may hold the heap lock or any mutex. So the scan can take no lock and allocate nothing. The key is held in fixed byte arrays of kCrashDumpSecretMax bytes, with atomic lengths, and not in a std::string behind a mutex.

The design uses two slots plus an atomic index naming the current one. This keeps the previous key redacted as well, because an in-flight request may still carry the old key after a change. The setter takes the mutex, writes into the other slot and then flips the index. While it copies, it zeroes that slot's length first and stores the real length after, so a reader sees the slot either skipped or whole. The mutex is allocated and never destroyed, because a crash can come during static destruction.

If the same key is named again, the setter returns early. Every retry of the key check names the key again, and without the early return a retry would push the real previous key out.

Several edge cases shape the scan:
- A key longer than the maximum is kept by its first kCrashDumpSecretMax bytes, so only that prefix is starred.
- A length of zero, or null data, matches nothing.
- The UTF-16 pass must try every offset, odd ones included, since stack data need not be aligned. It requires a zero high byte for each character.
- After a match the scan jumps past it, so adjacent copies both count.
- A copy cut short by the end of the buffer is left alone.
- The two passes are independent, so a wide copy is not disturbed by the byte pass.

The tests should pin these down in a table:
- a key inside text, at the very end, or filling the whole buffer;
- two copies side by side;
- UTF-16 at an odd offset;
- a copy with one byte different, or one byte short;
- UTF-16 with a non-zero high byte;
- an empty buffer.

Separate tests cover previous-key behaviour: a repeated key keeps the previous one, and a third distinct key drops the first. Another covers truncation of an over-long key. An end-to-end probe mode should also put the key and a control text on a faulting thread's stack. The written dump must then hold the control text and not the key.